Tests that run a circuit dynamically on the state-vector simulator and need the sequence of measurement outcomes currently rebuild the whole dynamic transformer by hand, duplicating the helper's internals. The helper should let callers observe each measured value so those tests can reuse it.

Today `state_vector_dynamic(sv)` builds a `DT` from a `StateVectorTransformer`, a no-op subroutine handler, and a read callback that just returns the value. Two teleportation tests need to record every outcome. So each one builds its own `DT` with the same transformer and no-op handler, plus a lambda that pushes into `reads`. That copy has to track the helper, and the subroutine handler parameter type is moving from `TypedSubroutine` to `SharedSubroutine`, so every copy would need touching.

I'll turn the helper into a template that takes an `on_read(bool)` observer. The observer runs before the value is returned. It is captured by value and mutable, so a stateful functor also works, while a by-reference lambda still writes into the caller's vector. The old one-argument form becomes an overload that passes a no-op, so existing callers stay as they are. The no-op handler in the helper also needs to take `SharedSubroutine`. The tests should check that `reads` has one entry per measurement, for example two for teleportation.